The service layer's error messages are always in Italian. These include a missing session, a lost archive connection during a transaction, and a write attempt by a read-only user. The windows are starting to follow the user's chosen language, so these errors should follow it too. Today a user working in another language still gets Italian when an operation fails. Italian users should see exactly the same texts as now.

Today TServiceBase builds every EZavoError message from a QStringLiteral, so the text never goes through Qt's translation lookup. This covers IBDatabase without a session, StartTransaction after the transaction was marked Persa, EndTransaction committing a lost transaction, and RequireWriteAccess for daSolaLettura. The windows now select a language in the TFormBase constructors through AttivaLingua and wrap their own texts in tr(). The services those windows drive should do the same, or the most important messages stay untranslated. I'll wrap each message in tr() and keep the Italian source text unchanged, so Italian users see no difference. Using tr() instead of QCoreApplication::translate with a hand-written context keeps the class name as the context, which is consistent with the forms. Whether TServiceBase already provides tr(), as a QObject or through Q_DECLARE_TR_FUNCTIONS in its header, still needs a look. If it doesn't, the header must declare it.

The two-line messages are adjacent string literals, so they join at compile time into one source string, and lupdate sees them that way too. Translation happens when the exception is thrown, so it uses whatever language is active then. AttivaLingua runs in the form constructors, which probably come before any service call. The accented characters depend on the sources being read as UTF-8. The translation files need to be regenerated to pick up the new strings. A test should check that with no translation installed the messages match the current Italian exactly. It should also check that with a test translator loaded, RequireWriteAccess on a read-only session throws the translated text.